When an encrypted workbook opens with the right password but its decrypted package turns out to be no workbook, the user gets the zip reader's "not a workbook" error. That suggests a wrong file type when the file is actually damaged. The error should say the password opened the file but the encrypted package inside is damaged.

In openCompoundFile, an OOXML-encrypted compound file gets its EncryptionInfo read and its EncryptedPackage decrypted into a TempFile. The result is then handed to openOoxmlPackage. decryptOoxmlPackage only returns once a decryptor was unlocked, so the password's verifier matched. Any FormatError with ErrorCode::NotAWorkbook from openOoxmlPackage then describes the decrypted bytes, not the file the user chose. Calling it "not a workbook" is misleading, because the real fault is a damaged package.

I'll wrap only the openOoxmlPackage call. I'll catch FormatError, rethrow every code other than NotAWorkbook unchanged, and turn NotAWorkbook into a damaged() error that keeps e.what() in parentheses. The inner reader's reason is kept, and other failures keep their own codes. Narrowing on the code matters. A real Unsupported or other error from the inner package should not be relabelled. A test should encrypt a corrupted zip and check the damaged wording. It should also check that an inner error with another code passes through unchanged.